When Norvane ends and the settings file cannot be written, for example because the disk is full or the folder is read-only, the user gets a bare "Error in writing ini-file" with only an OK button. The message does not say which file failed or why, and the session's settings are lost for good. The user should see the reason, and should get the chance to fix the problem while Norvane is still open and then try the save again. Choosing to give up should end Norvane without saving, as it does today.

Right now WriteIni builds the menu state from g_menuProvider, or from the OnlineShowAltSpeed and OnlineShowDepDest globals when there is no provider. It writes nvx.ini atomically and calls rt::CloseAll. Any exception lands in one catch that shows kIniWriteErrorText with OK only and discards e.what(), so the reason and the path never reach the user. The g_keepUnreadIni case, where the user's file is left alone, is a different situation and keeps its plain OK message.

I'm wrapping the try in a loop. On failure I close everything, then ask Retry/Cancel with a message made of kIniWriteErrorText, a carriage return and e.what(). Retry runs the whole body again, menu provider call included. Cancel returns. User waypoints and the logbook need the same program-end prompt, so I'm putting it in a small shared helper. It takes the failure text and a phrase naming what is lost, appends a fixed explanation of what Retry and Cancel do, and uses vbRetryCancel | vbExclamation. I'm not adding a retry count: the user decides when to stop, and since the write goes through a temporary file, a failed attempt leaves the old settings intact. The helper has to be declared in the settings header so the other windows can call it.

The existing test blocks nvx.ini with a folder. I'll script it to answer Retry and then Cancel. It should then expect two boxes with identical text, starting with the error line, the path, "Is a directory" and a blank line. It should also check the new style and title, and that the blocking folder is still there afterwards.